In the guide's radial profile plot with PSF photometry on, pixels are placed by their distance from the star's measured position, not from the centre the fit found. When a star sits half a pixel off its brightest pixel's middle, that pixel is plotted at distance 0. The plotted points then look wider than the fitted curve drawn over them. The points should be measured from the same centre the curve uses, so the two can be compared honestly.

Today DrawProfile calls RadialProfile(frame, o.X, o.Y, kPlotRadius, gamma) with no centre, so each pixel's distance is probably taken from the pixel under the object. The fitted curve, drawn afterwards when CheckBox14 is checked and a usable fit exists (fit_ present for this object k, not NoPixels, Width > 0), is a function of distance from the fit's own centre. A star offset from a pixel's middle therefore has its points spread out relative to the curve. I'm moving the `fitted` test ahead of the point plotting and folding the CheckBox14 condition into it. When it holds, I pass a RadialCentre built from fit_->CenterX and CenterY, with an aspect of 1.125 when TrackingOpts.PixelAspectCorrection is set and 1.0 otherwise, so distances match the fit's geometry. Without a fit, the default centre keeps the present behaviour. RadialProfile and RadialCentre need a look, and possibly a change, so that this extra parameter is accepted and does what I intend. I'm choosing this over shifting the curve instead, because the curve is defined around the fit centre already.

The test opens two synthetic stars, one at (60.5, 60), turns on PSF, and clicks it. It asserts the measured object lies 0.5 px from the true centre. It then takes the peak pixel's value at that position, turns it into a plot row, and checks nothing non-white lies near column 0 on that row. Something must be lit around columns 6–10, since 0.5 of a 15 radius across 240 columns lands near 8.